The CLAP build of the plugin never learns when the host renders offline, so Render Quality cannot switch to High during a bounce. Also, when a settings change moves the latency, a CLAP host keeps using the stale latency until something else makes it reactivate. The plugin should honour offline rendering and report latency changes to the host.

Today the CLAP wrapper advertises params, state, latency, audio ports, GUI and the like, but not the render extension. The engine's setRendering hook therefore only ever hears false from CLAP, when it is prepared. Latency is compared with reportedLatency only in activate, so a latency that follows the Quality setting changes silently while the plugin is processing. I am adding a setRendering(bool offline) member that forwards to the hosted processor's setNonRealtime. That reaches the engine through BaseProcessor, and the QualitySwitch flag becomes atomic so the call can come from any thread. The render extension's first callback, presumably the has-hard-realtime-requirement one, returns false.

For latency, CLAP only accepts a new value across a restart. So in process, after the events are written, I compare hosted.latencySamples() with reportedLatency and call host->request_restart once. A std::atomic<bool> restartRequested guards this so I don't request a restart on every block. activate clears the flag, since that is where reportedLatency is refreshed. I also guard against a null host or a null request_restart. Tests should check three things. Offline mode should select High when Render Quality asks for it. A latency change should request exactly one restart. After reactivation, the new latency should be reported and the flag re-armed.